Turning on brightness matching for the waveform view should change the picture right away. A frame already on screen should brighten at the next refresh, even if no new frame arrives from the engine. Turning matching off should bring back the original picture the same way. A paused or quiet source should not leave the user looking at a picture that ignores the setting they just changed, and this behaviour needs a test.

The view takes published frames and shows them on `present()`. The switch is the `brightnessSync` flag on the shared visual state, and the mode-0 result comes from `matchWaveformBrightness`. The risk is that matching is applied only when a new frame is taken, and probably the processed image is cached at that point. If so, flipping `brightnessSync` does nothing until the engine publishes again, which may never happen while the source is idle. The fix is to decide on matching at present time, from the flag as it is then, against the frame that is already held. It should not be decided when the frame arrives. That way the flag can go both ways without needing a new frame, and the unmatched original has to stay around so that switching off can restore it.

The test should pin the exact behaviour. Publish a dim solid mode-0 frame and present it, then check a pixel with zero tolerance. Work out the expected colour by running `matchWaveformBrightness` on a one-pixel image of the same colour, and assert that it really is brighter, so the test cannot pass trivially. Turn the flag on, present, and expect the matched colour. Turn it off, present, and expect the dim colour again. At no point is a new frame published. Separately, the VST3 test host needs its `HostApplication` held by a `unique_ptr` and kept until the plug-in's objects are gone, because that class does not count references.